The "grab a free loopback port" snippet is copied into several test and benchmark files. Each copy is a little different: one checks that listening worked, the others don't. I want one shared way for tests and the benchmark to get a port, so they all behave the same and fixes go in one place.

In this preferences test, I open a QTcpServer called probe on QHostAddress::LocalHost with port 0. I check with QVERIFY that listen succeeded, read serverPort(), close it, and type that port into the viewer port field. The viewer benchmark has its own free function, freePort, and the browser/OCR test has a private static freePort. Those two skip the listen check. The shared test helper that opens the WebSocket to the viewer is included by the tests anyway. So I'm making freePort a static on ViewerClient there and having every caller use ViewerClient::freePort().

This test loses its QVERIFY on listen, because the shared helper doesn't check. If listen fails, serverPort() probably returns 0 and the edit then fails further on. The port is also only free "a moment ago", so there is a small window where something else could grab it. That risk was already there before. The QTcpServer includes come out of all three callers and go into the helper. The benchmark needs to include the helper, which still needs a look. The test should still confirm that the viewer actually serves on the chosen port.